Two test fixtures, UnreadParametersTest and AuthorMistakesTest, each carry the same setup word for word. Each sets the player's "no log" debug mode and captures standard error from a scenario run. The copies can drift apart and each new fixture of this kind would copy them again. I want one shared definition that both use.

Right now UnreadParametersTest derives from EngineTest. Its SetUp override calls EngineTest::SetUp and then Engine().SetDebugMode(0), to mimic a player who turned the log off but still gets told things on standard error. Its StandardErrorOf wraps RunScenario between CaptureStderr and GetCapturedStderr and splits the output with LogLines. AuthorMistakesTest holds the exact same block. I could leave one fixture and have the other derive from it. That would tie two unrelated suites together, though. So I'll lift the shared part into a neutral base, StandardErrorTest, deriving from EngineTest in a shared test header (probably the one that declares EngineTest). Both fixtures then become empty subclasses.

SetUp must stay virtual and overridden. AuthorMistakesTest calls SetUp() again inside a loop and relies on the debug mode being reset each time. The default empty macro argument has to survive too. No new tests are needed. Both suites should still pass with the same expected lines, which shows the behaviour is unchanged. I'll also rewrap one long StandardErrorOf call while there.